A day-by-day census whose range runs past 12/31/2029, the last date a sighting can carry, does not handle the overrun properly. Days beyond that date probably wrap into 1930, so sightings land in the wrong columns or the run quietly counts something other than what was asked. Instead, such a census should stop at 12/31/2029 and tell the user in one information box which date it ends on and how many of the requested days it counts. The report title should give the number of days actually counted. A census that ends exactly on 12/31/2029 should show no message.

A census start date plus a day count can reach beyond the last storable date, and nothing stops that today. Because years are kept in a form that ends at 2029, stepping past 12/31/2029 probably wraps to early 1930. The run either mixes unrelated days into its columns or silently reports the wrong span. The person running the report gets no sign that the period they asked for was not the one produced.

I want to cut the range at 12/31/2029 when the census is generated and tell the user once, not refuse it at the criteria stage. StoreCensusDates should still accept such a start date and day count, so the user still gets the days that can be counted. The box reads "The census ends on 12/31/2029, the last date Quillo can store." and then, after "\n\r", "It counts N of the M days asked." The title uses the clamped count, for example " 5 Days" for a 12-day request starting December 27. Edge cases: a 2-day request starting on December 31 becomes 1 day. A 5-day request from December 27 ends exactly on 12/31/2029 and must show nothing at all. This fits the wider effort to tell each outcome in a single box.

The test loops over these three cases and clears the shown boxes between runs. For the two clamped cases it expects exactly one "info" text. For the third it expects no box of any kind. It checks the viewed kind and the title each time. Afterwards it checks the last run: a day_count of 5, and sightings on December 30 and 31 in columns four and five of a twelve-column row, with every other column zero. That proves the counted days are the last ones of 2029 and that nothing wraps to 1930.